The argument list of the big summary printf at the end of run() in the scenario benchmark has lines far wider than the project's usual line width. They are hard to read and review. Rewrap them to a consistent width without changing the printed output.

At the end of run(), one long formatted print reports the import benchmark: row counts, byte size, guide coverage, timings, CPU ratios, peak memory growth, the longest stall, and the median and slowest now/next reads. Its trailing argument lines run well past the width the rest of the file seems to follow, probably because arguments were added over time without rewrapping. That makes review diffs noisy and the mapping between arguments and format specifiers hard to check.

I will only move the line breaks, so each continuation line stays within the limit. The arguments keep their exact order and content, from coverage.channels through reads.back(). Nothing is reordered, so the specifiers still line up, including rows.size() appearing twice and the static_cast<long long> on longestStall. The output is byte-for-byte the same, so no test needs to change. A formatter run should leave these lines untouched afterwards.